The programmer simulator only answers reads, programming and the firmware commands. Every other memory-device command, such as reading the electronic ID, erasing, setting lock bits, switching on software data protection, or running the voltage and adapter tests, gets a bare reply. So the host's code for those operations cannot be exercised against it. The simulator should model these operations believably, including locked parts and failed erases (KV9_SIM_FAULT "failerase"), with the ID methods and adapter reply configurable through KV9_SIM_ID and KV9_SIM_ADAPTER.

Today Answer sends 0x20 to Read_Memory, 0x30 to Program_Memory and 0xAA to Firmware_Check. Everything else falls to Header(p[0]), an empty header with nothing behind it. I want that default to go to a single Device_Operation entry point. It will live beside the read and program code, in its own source file, and split out to one handler per operation: electronic ID, security, clock block, erase, voltage test and adapter test. Any command it does not know still gets the bare header. I prefer this to piling cases into Answer's switch, which should stay a short routing table.

The operations need state that survives between packets, so the class gains it. There is a count of erase commands, so the Fail_Erase fault can fire on the Nth 0x40. There are the lock bits programmed with 0x3C. There is a flag for the page-write software data protection, which 0x40 with zero parameters switches on. There is also a Vpp_Calibration from the calibration header, which probably holds what the voltage test reports. Lock bits only matter when the chip's family has them, so I put that check in Active_Locks. Read_Memory and Program_Memory then consult Active_Locks, not the raw lock_bits_: a locked part reads back as 0xFF and refuses program blocks. A chip erase clears the lock bits and resets the whole image through Erase_All. Lock_Bits, Protection_On and Calibration are exposed read-only so tests can inspect them.

Tests should pin down several things. A verify-locked part reads 0xFF. A program-locked part fails its blocks. A chip erase clears the locks and blanks the chip to 0xFF. A failerase fault hits exactly the Nth erase. The ID answers only the methods in the configured mask and gives kNoId otherwise. The adapter test replies with the configured four bytes.